After editing accounts or groups, the code rebuilds the balance matrix in a dozen places, and those places don't agree on how to handle the result. Some silently drop the returned status. Others cast it away explicitly. The intent is the same everywhere, so these call sites should read the same way.

BouwSaldoMatrix returns a Status. It reports what it cannot place to the user itself and may remove records along the way. In VergelijkModel it is called three times: in the constructor, after a new group code is accepted in LeesGroep, and after a group is pushed onto GroepLijst. Each time the result is dropped without comment. Elsewhere the same call is wrapped in static_cast<void>, and one place adds a comment saying the rebuild reported its own failures. Mixing the two forms makes a forgotten check look the same as a deliberate one.

I'll add a small inline wrapper, HerbouwSaldoMatrix, next to the declaration, with a comment saying the rebuild stands whatever it finds. Every edit-time caller will use it, including these three. Callers that need the Status, such as the benchmark that now checks Gelukt(), keep calling BouwSaldoMatrix directly. Behaviour should not change. The wrapper only discards the Status, so a test should confirm the matrix matches a direct rebuild after adding a group.